The receipt validation test and the issue validation test each carry their own copy of the same "two users validate at once" routine. It holds a row lock from a third session, starts two threads that each run a section of a shipped script, releases the lock after a pause, and waits for both. The copies differ only in their parameters, so a fix to one can easily miss the other. I want that routine written once and shared by both tests. Each test should keep asserting exactly what it asserts today about the two outcomes.

In twoUsersAtOnceNeverOverdraw the test first opens a holder connection named "vies_holder" and starts a transaction on it. It then locks the gest_config row with SELECT … FOR UPDATE. Next it starts two QThreads, one for kUser and one for other. Each thread opens its own connection through QuorlixDb::open and runs ValidintStatements::section("validies.sql", "21", user, "2026", "3", "20"). Any error goes into errors[n]. After a qWait of 700 ms the test finishes the hold query and commits, waits up to 60000 ms for each thread, and then tears down the holder connection. TestValidint::twoValidationsAtOnce has the same block almost line for line. Its lock is on the newest gest_stoc_pret row, it runs section "11" of validint.sql with day "15", and its connections use the "vint" prefix.

These values are the only differences: database, lock statement, script, section, the two users, day and a connection-name prefix. So I will pull the block into one shared routine that takes those values and returns an outcome. The outcome says whether the lock was taken, whether both threads finished, whether the holder released, and carries the two error strings. A base test class would also work, but the two test classes share nothing else. A plain function fed by a small parameter struct is the lighter fit.

The current shape has a flaw. Its QVERIFY calls sit in the middle of the sequence. If a wait times out, the test returns while the remaining QThread objects are never deleted and the holder connection is never cleaned up. Returning flags lets the shared routine probably run its cleanup before the test checks anything. The tests then assert run.held, run.finished and run.released one after another. Each thread still needs its own connection name, built from the prefix and the index, and that connection must be removed once the thread is done, as today. Keeping "vies" and "vint" as distinct prefixes stops the two tests from colliding on connection names.

In this file I copy the two errors back into a local errors array. That way the existing checks read exactly as before: exactly one of the two errors is empty, and the refusal text is then examined. The receipt test compares both errors against an empty string. The includes for validint_statements.h and QThread are no longer needed here, and the new header comes in instead. Whether ValidintStatements is still used elsewhere needs a look before anything more is dropped.

The tests themselves should pin down the same behaviour as before. For issues, one user is refused so that stock is never overdrawn. For receipts, both users succeed and the document counts rise accordingly. The held, finished and released checks must pass first, so that a lock that was never taken cannot quietly turn the race into two sequential runs.